Text on effect labels can be unreadable in some built-in skins. The labels draw their text inside the skin's first shadow, the halo. Some labels supply black text of their own (testing window), others take the skin's label ink and fall back to white when the skin sets none, and some add a white glow (About). Every skin should give a light halo with dark label ink, and the legibility check should report skins that do not.

Right now the illegibility check looks at the label halo only when GLOBALINFO's SHADOW1BLUR is set to something other than -1, and then only asks that SHADOW1COLOR contrast with black by at least 7. A skin with no halo at all passes silently, and the ink is never checked. Labels take their ink from TCLEFT, so a skin without TCLEFT gives white text, and without a halo the labels glow black. Black text in a black glow, or white ink beside an About label's white glow, is unreadable either way.

So I make the check unconditional. Missing blur is reported as "no label halo", and the halo still has to be light against black. A missing TCLEFT is reported separately. When TCLEFT is present, it must reach 4.5 against the halo (when there is one) and also 4.5 against white, because some labels bring a white glow of their own. On the generator side, SHADOW1BLUR is set even when the skin has no shadow, and TCLEFT gets an ink chosen to read on the halo. A program test should then pin down, for every internal skin, a positive Shadow1Blur, TCLEFT set, ink contrast of at least 4.5 against both the halo and white, and black contrast of at least 4.5 against the halo.